The fast update dialog only offers firmware images it finds in its own folders. When none matches the device type, as with the 2G wireless CF card (type 5), it reports that no update file was found and the user is stuck. They may have downloaded a valid image somewhere else, under another name, and still cannot use it.

The user should be able to pick an image file by hand whenever the device type is known. A file that is not a valid image must be refused with a clear message. Cancelling the picker must keep the current choice. Picking must not be possible while an update is running.

Today `prepare(address, type)` asks the device for its version and looks for the matching image in the folders. It then fills the type, current and new version fields and sets the status. The start button (`pushButton_2`) is enabled only when an image was found. For type 5 with no image the new version reads "未知文件" and the status is "没有找到升级文件。". The user has no way forward except placing a correctly named file in the right folder by hand.

I want a choose button, `pushButtonChoose`, next to the start button. It opens a file dialog. The filter should name the file the device type expects, so for type 5 it contains "(cf_update.bin)". The user can still pick any file, and the dialog decides whether it is an image from its content, not its name. A download saved as `cf_update_1.24.bin` has to work. To open the dialog I'll go through a small `FileDialog` wrapper in the platform layer, the same way `MessageBox` is used, so a test can supply the next answer and read back the filter. Calling `QFileDialog` directly would need a real user to click through it.

The button's enabled state follows whether the type is known. It is enabled for types 3 and 8, and also for type 5 with no image, since that is exactly where it matters. It is disabled for type 255, even though the device answers VER, and when the device is absent. In both of those cases the status is "未知设备。无法更新。" and there is no image name to offer. While an update runs the button is disabled, like start, and it is enabled again once the run finishes.

Picking a file that fails the header check sets the new version back to "未知文件". It sets the status to "所选文件不是有效的升级文件。" and disables start. It must not leave an earlier valid choice armed behind that message. A valid file shows its version, for example 1.24. It restores the status "等待操作..." and enables start. An empty answer means the user cancelled, and then nothing changes: the previously chosen image and its version stay. The run itself must use the chosen path rather than look in the folders again. Otherwise start would find nothing for type 5.

In the tests, `updatePrepare_data` gets a `chooseEnabled` column covering all five existing rows, so the enabled rule is pinned per type and for the absent device. A new `updateChoosesImage` test prepares type 5 with no image and writes two files in a temporary folder. The good one has a valid header and version 124, and the bad one, `notes.txt`, has a different magic. The test first answers with the bad file and checks the filter, the refusal text and that start is disabled. It then answers with the good file and checks version 1.24, the waiting status and that start is enabled. Then it cancels and checks that 1.24 remains. Finally it starts the update. It checks that choose is disabled during the run and waits for "设备升级完成。重启目标设备以生效。". It then asks the simulator which firmware it received, expecting "ok 20000 1.24", and checks that choose is enabled again. That last check proves the bytes that reached the device came from the picked file.

The dialog's form and its source need the new button and the slot behind it, and the `FileDialog` wrapper must exist with `setNextAnswer` and `lastFilter` for tests. I still need to look at where the dialog finds the image path, so that a chosen file and a found file go through the same checks.